Each destination class currently declares the same facts in several places: its name, its option table and its help sit in a class record, but every class also repeats the name and table in virtual overrides. The option defaults shown in help are separate from the values the fields actually start with, so the two can drift. Each class also catches and logs its own send errors in its own way. I want each class declared once, help defaults to be what a new transporter actually starts with, and one consistent rule per class for what a failed send does.

Today TVtTransporter has a pure virtual DestinationName and a virtual OptionTable, and every concrete class overrides both, returning a literal like "TCP" or "File" and its own Options(). The same class also has a TVtTransporterClass record with DestinationName, Create, Options and Help. Two declarations of the same name and table per class is the duplication to remove. I'll make the record the single source: a pure virtual TransporterClass() that each class answers with its Class(), and DestinationName and OptionTable become non-virtual readers of it. OptionTable falls back to an empty static table when the record has no Options. The record has to move above TVtTransporter in the header for that.

The second issue is defaults. TVtOptionDef.Default is only shown in help, while fields such as FPort and FRemoteDestinationDetails ("Viewer") carry their own initialisers. Nothing ties them together. Rather than asserting they match, I'll apply the table's Default through each option's setter. The parsing switch in SetOptions moves into a shared ParseOptionValue so the same conversion serves both paths. ApplyOptionDefaults walks the table through a new ForEachVisible, which visits own options first and skips a base option that a derived class declares again, so a redeclared option gets its default once, from the derived class. A Boolean default that is neither True nor False, or an option without a setter, is skipped. The call can't happen in the base constructor, because TransporterClass is pure virtual there and the derived fields don't exist yet. Each concrete constructor has to call it last, and I'll document that a field's own initialiser is no longer the default. Fields like FPort become 0 and FRemoteDestinationDetails empty.

I'm also adding an optional getter per option plus OptionText helpers, so the current value can be rendered in the same text form as Default and compared with it. Where that comparison gets used still needs a look at its callers.

Third, send errors. SendMessage is virtual now. The remote base makes it final and funnels into SendRemote, whose implementations catch and log their own errors. The file class overrides SendMessage directly. I'll make SendMessage non-virtual and split it. PrepareDelivery runs first and its errors always reach the caller. DeliverMessage follows, and what escapes it is handled per the record's SendFailure: Propagate, Drop or Log. With Propagate there is no try block at all. Otherwise DeliveryFailed runs so the class can reset, for example closing a TCP channel so the next message reconnects. It returns the text to report, or nullopt to stay silent. Log formats that text into Text when Text is given. Only std::exception is caught, and that is deliberate.

The remote classes follow from this. Registration moves into a final PrepareDelivery that sends through SendMessage, so a failed registration is reported like any message. TCP, UDP and File implement DeliverMessage and DeliveryFailed, and their records must carry the right SendFailure. Every other transporter class probably needs the same conversion plus the ApplyOptionDefaults call.

Tests should check several things. A freshly constructed transporter's getters should match every Default in its table. A redeclared option should take the derived default. Propagate should let the exception through. Drop should log nothing. Log should produce one lmError line with the formatted text. A nullopt from DeliveryFailed should suppress the report, and an error thrown in PrepareDelivery should always reach the caller.